The screen client's main window cannot send status flags to the monitor yet. The module flag table is never connected or disconnected, and the Monitor "Test" button does nothing. We want the window to hold a single flag table for the whole process, connect it for the user at startup, and let the Test button send a test flag, so flag traffic can be exercised end to end.

Right now ConnectModuleFlags ignores the userid and returns true, DisconnectModuleFlags is empty, and cmdMonitorTest_ has no slot. I'll give the main window one ModuleClass member, modules_. It is built from a SystemClock that is declared just before it, because members are constructed in declaration order and the clock has to exist first. Connect and disconnect then just forward to modules_. Other code that sends flags gets the table by reference through modules() instead of making its own copy, so there is only ever one table per process.

The public SendFlag goes through SendToMonitor with a lambda around a private SendPacket. That keeps the flag logic out of the window and independent of transport. The hub connection doesn't exist yet, so for now SendPacket returns false. A flag code the table doesn't know sends nothing. Tests should probably drive SendToMonitor with a fake sender to check two things: an unknown code never calls the sender, and a known code sends a packet. I also need to check that the Test button does nothing harmful while SendPacket still fails.